When metadata is shown for a path that is a symbolic link, the extended attributes listed are those of the link itself, not of the file it points to. Users expect the attributes of the target file, matching the rest of the metadata view. This should be fixed so the attributes shown are the target's.

Today attributesAt lists names with llistxattr and reads each value with lgetxattr. The l-variants do not follow symbolic links, so for a link we report the link's own attributes, which are usually empty, instead of the target's. Switching to listxattr and getxattr makes both calls resolve the link. I keep the sized helper, the injectedFailure hook and the ENOTSUP fallback, which still sets attributesShown to false and returns true. I am not adding a separate follow-or-not option, because the rest of the metadata gathering probably already reports the target. That still needs a look, so that stat and xattrs agree.

Edge cases: a dangling link now makes listxattr fail with ENOENT, so attributesAt returns false rather than an empty list. Callers need checking to see that this is handled. A loop of links gives ELOOP. A test should make a regular file with a user xattr, point a symlink at it, and assert that the attribute appears when reading through the link. Another should pin down what a dangling link does.